When the serial port is idle, the comm thread sleeps for a fixed interval before it checks for data again. This delays incoming bytes and adds latency when a block arrives partially. The reader should wake as soon as bytes arrive. It should also learn at once when the far end hangs up, and must not spin on a dead line.

Right now the port class offers only BytesWaiting, which returns a count or -1 when the far end has gone. The comm thread's Run loop calls it, and when nothing is pending it does SleepIdle. So an incomplete block sits until the sleep ends, even though more bytes are already on the line. I want a blocking wait with a timeout: WaitReadable(ms). It polls the fd for POLLIN under the shared lifetime lock, the same way the other methods take it. It returns 1 when there is data, 0 on timeout, and -1 when the fd is closed. Polling is better than shortening the sleep because it wakes on arrival without busy looping.

The subtle case is a hung-up line. POLLHUP makes the fd look readable, so treating that as readable would make the reader spin on failed reads. So I check POLLHUP, POLLERR and POLLNVAL first and return -1. EINTR counts as a timeout. A non-positive ms becomes a zero-timeout poll. In Run, the thread falls back to SleepIdle only when the port is closed or the wait fails. Tests should cover three things: 0 on an empty pty, 1 after the master writes, and -1 returned promptly, within the 5000 ms bound, once the slave closes.